The orbit window paint benchmark carries its own main that sets up an offscreen Qt GUI application before running Google Benchmark. That boilerplate should live in one shared place, so each benchmark file holds only its benchmarks and every benchmark gets the same Qt setup.

Right now this benchmark file defines main itself. It calls setenv to default QT_QPA_PLATFORM to offscreen, without overwriting a value already set. It then builds a QGuiApplication, because the legend painting needs fonts, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark that paints with QPainter would need the same code copied in, and a second main in the same benchmark executable would not link. So I am dropping main from this file, along with the QGuiApplication and cstdlib includes that only main needed. BM_PaintOrbitWindow and its BENCHMARK registration stay as they are.

The shared main has to keep the same behaviour: offscreen as a default only, and a QGuiApplication that exists before any benchmark runs, or font lookup fails. I could link the stock benchmark_main instead, but that creates no Qt application, so a custom shared main is required. The build files need checking so that this target links the shared main. To test it, the benchmark should still run headless and produce output for BM_PaintOrbitWindow.